The test DataAnswersOfALeftPageNeverReachTheNextPage is meant to check that data answers for a page the user has left never reach the next page. Today its 20 ms departure timer starts when the load handler runs, not when the requests have actually gone out. On a slow run the page can leave before its requests are sent, so the test does not reliably exercise the scenario it describes. The test should be deterministic.

Right now the load handler builds 20 sendDataRequest commands, hands them to mvSendCommands, and immediately arms a 20 ms setTimeout that navigates to the product page. Nothing ties that timer to the commands being processed on the native side. The library probably sends them asynchronously, so under load the navigation can win. Then the "left page's answers" may never have been requested, and the test would pass trivially or flake.

I want the timer to start only once the requests have demonstrably gone out. I can add a trailing testAnswer command with event 'sent' to the same batch. Its answer comes back through MVEvent.__call only after the commands before it have been handled. I wrap MVEvent.__call to forward to the original and start the 20 ms navigation when the name is 'sent'. This script has to be installed alongside kSendsOnload and take effect before the load handler. So I pass an empty body to pageWithLibrary and prepend kSendsOnload to the script in the second argument. I should check that the second parameter is the head/script slot. Everything else stays as it is: the product page, the answer helper, and what the test asserts about answers arriving during and after the next load. I also update the comment so it says the 20 ms count from when the requests have gone out.